The task statistics code defines its own kilometres-per-nautical-mile and feet-per-kilometre constants, kStatisticsKmPerNm and kFeetPerKm. The glide, reach, map and navigation code each keep their own copies of the same factors under other names. Every copy has to be kept in step by hand, and nothing stops them from drifting apart. The wanted outcome is one shared definition of these unit factors across the project, used by the task statistics as well, with results unchanged.

In this file, Publish converts the summed leg distance from kilometres to nautical miles by dividing by kStatisticsKmPerNm (1.852F) before scaling by the speed unit factor. AddLegEstimate does the same for leg time, and it multiplies by kFeetPerKm (3280.8F) to turn the sink over a leg into feet of altitude. Both constants are float and local to the anonymous namespace. The rest of the codebase repeats the same numbers under kGlideFeetPerKm, kReachKmPerNauticalMile, kZoneKmPerNm and similar names. That duplication is the real problem.

I'll point this file at the shared core/units.h header and drop the local constants. The glide and nav code use the double versions, core::kKmPerNm and core::kFeetPerKm. This file does all its arithmetic in float, so I'll use the float namespace, core::f32, as the map data header does. That keeps the expressions in float, with no silent promotion to double and no narrowing back, so the published numbers stay bit-for-bit where they were. The header's f32 values need a check to confirm they are exactly 1.852F and 3280.8F. Otherwise the altitude sums shift slightly. The kFeetPerHourPerKnot constant is specific to the climb model and stays local. A test should pin down that the leg time, altitude sum and the "v%03.1f" speed text for a fixed task match what they were before.